When the table of an equation is adjusted to changed variables, it grows by one row. The old first row is moved to a new ID and the equation's values get a fresh first row. The first row should take the equation's values and keep its ID. No row should be added, and every other row should keep its ID.

Today `Restructure` first calls `table.Restructure(plan.Fields, plan.From)`. Then, if a row with `MirrorRowID` exists, it searches upward from `MirrorRowID + 1` with `AnyRecordHolds` for a free ID and moves that row there with Edit/SetValue/Post; either way it then calls `WriteMirrorRow(values)`. That first row is the mirror of the equation, so keeping its old contents as an ordinary row adds a stale duplicate on every adjustment. I drop the relocation and let `WriteMirrorRow` write the equation's values into the mirror row in place. Every row then keeps its ID, and the row count stays the same.

I still need to check that `WriteMirrorRow` overwrites an existing mirror row rather than inserting a second one. I also need to check that it creates the row when the table has none. The header comment must say that rows keep their IDs and the mirror row takes the equation's values. The random-sequence model test must stop moving the model's first row. The data-tab test that expects a third row has to go, along with its `<map>` include. A test should check that the IDs stay the same and that the mirror row holds the equation's values.